The compiler's record tables (keywords, which fields a record holds, curvature per curve class) are private to the source reader, so no other tool can read them. A source checker needs to tell authors, record by record, what the compiler will read and why, without copying those tables. The keyword definitions and curve curvatures must be shared, and each record the compiler reads must be reported to an observer.

Right now each section of the reader (general_section, line_records, train_records) keeps its own static array of RecordKind. Each entry holds one or two keywords, an exact_case flag and a member-function pointer. `matches` tests a field against those keywords. The curvature per class digit "1" to "6" is a local kCurvature array in the anonymous namespace of the line-records file. So the record definitions and the reader's dispatch are tied together, and anything outside SourceReader has to copy them. My plan is to move RecordKind into a shared record_kinds header, along with the general_records, line_records and train_records tables and curve_curvature. That lets a checker describe fields by name and unit.

The reader then keeps only parallel arrays of Handler member pointers, listed in the same order as the shared tables. run_tests walks both spans by index and uses the shared keyword_matches. I prefer this to keeping a function pointer inside the shared struct, because that would make the shared header depend on SourceReader. The cost is that the order has to match. A comment on each array says so, and a size check is probably worth adding. run_tests also counts the source reads around each handler and calls `on_record` on the observer with the kind, the source kind, the line and the read count. A test should check that every keyword still sends a field to the same handler. It should also check that the exact-case records, such as "progressiva" and "sfondo", still match the same way, and that curves of class 1 to 6 get the same curvatures.